The source files follow no single formatting style. Short helpers sometimes sit on one line and sometimes span several. Constructor initializer lists, lambdas passed as arguments, braced initializers, long boolean conditions and include blocks are each laid out differently from file to file. Reviews are noisy, and any automatic formatter run rewrites unrelated code. I want the scene view and the tests around it brought to one consistent layout that a formatter reproduces exactly. Nothing about behaviour should change: same logic, same evaluation order, same initial values.

The scene view's source mixes several layouts. The two anonymous-namespace helpers, drawsLoudspeakers and isKnownConfig, are one-liners. The RightPanAreaView constructor puts its initializer commas at the end of each line. The lambdas passed to scene.updateSharedState in resized and timerCallback are indented to line up with the opening parenthesis of the call. The braced initializers carry inner spaces, as in `rotation {}` and `ids[] { ... }`. The long condition in reportMissingContext breaks its line before an `||`. The test sources show the same drift, and their includes are not in alphabetical order. A formatter run over any of these files produces a large unrelated diff, and that is what I want to stop.

The cause is simply that no one style has been applied. The fix is to choose the layout the formatter produces and apply it everywhere, not to hand-edit toward a preference. That means function bodies always go on their own lines, even trivial ones. Constructor initializers get leading commas, one per line. A lambda argument is broken onto a fresh line after the call's opening parenthesis and given a normal indent. Braced initializers lose their inner spaces. Long boolean and arithmetic expressions break after the operator. Includes are sorted, and a file's own header leads its block, separated by a blank line. I considered keeping the current column-aligned lambdas, since much of the code already looks like that. They drift badly whenever the callee's name changes, and the fixed-indent form is stable, so I'm taking the formatter's output as the rule rather than arguing with it case by case.

The edits must be purely whitespace and token placement. In reportMissingContext the sequence of checks has to stay identical: missingContextReported, then getNumContextsCreated, isShowing, width, height, target component, isContextRenderer. Only the line breaks move. Short-circuiting, and therefore which calls actually run, must be untouched. `std::array<float, 3> rotation{}` still value-initializes to zeros. The rotation assignment still negates pitch, yaw and roll in that order. The `ids` arrays in resetSceneRotation and resetGroupPosition keep their elements and order, so the gesture begin/set/end sequence is unchanged.

Include reordering is the only edit that could change meaning. A header that silently relied on something included before it could stop compiling, or pick up a different declaration. In the test sources the project headers are being sorted and gtest is being folded in with the standard and library headers. I need to build every target to confirm nothing leaned on the old order. Lambda captures stay as written: `[width, height]` in resized and `[&]` in timerCallback. The swaps inside those lambdas keep their conditions on newKeys, newSpeakers and ambisonic.

Beyond this file, the same rules apply to the test files that exercise the scene and the rotator. That means multi-line constructor initializers in SceneWindow and ViewBench, the waitUntil lambda in settle, long MouseEvent argument lists broken one per line, and test case tables laid out one entry per row. Other parts of the codebase probably need the same treatment to stay consistent, and that still needs a look.

No behavioural test fits a change like this. What pins it down is that the whole project still builds and the existing scene, view and rotator tests pass unchanged. A format check that reruns the formatter and expects the files to come back unmodified would be worth having. It would stop the style from drifting again.